When printing the report from the verification window fails, the user gets only a generic message, "Problema di stampa nella stampante utilizzata.", with no reason. The printer's own explanation should appear in the message's details so the user can see and fix the cause.

The window gets its printer through `window::toolkit().printer`, which returns an `Outcome<output::PrintDestination, QString>`, so a failure carries a cause string. Clicking "stampa" on a failure should still show the existing "Problema di stampa nella stampante utilizzata." text. Today that cause string probably goes unused. I want the cause to reach the message box as its detail text rather than being folded into the main text, because the main message stays a stable, translatable sentence and the detail is free-form text from the printer layer. The code in the window that handles a `Failed` printer outcome, and possibly the message toolkit hook that records details, still needs a look so the string passes through unchanged.

In the existing save-and-print test, after the successful print, I swap `printer` for one that fails with "la stampante è ferma". I click "stampa" again and check that the joined messages and details read exactly the generic sentence plus that cause. Then I clear `messages` so later checks in the test start clean. The cause is non-ASCII, which also checks that the text keeps its encoding on the way through.